The window can now show a running tarvikd instead of monitoring by itself. Three things go wrong in that mode. The option dialogs still let the user edit logging and scan settings, but the daemon does not follow them. The window warns about log folders it will never write to. The status bar keeps the backend name from startup even when the daemon's way of reading connections changes. When attached, the dialogs should show the daemon's values read-only and say why. The folder warning should not appear. The status should follow the backend.

In Start(), the view checks the log folders with LogFolderNotice(PrepareLogFolders(settings_)) and sends any notice to the hub at once, before the workers exist. The Logging and Scan menu actions build their dialogs from settings_ and call exec() directly. The only status signal is workersStarted, so the main frame reads BackendName once and never again. None of this knows whether the workers belong to the window or only mirror a daemon.

I plan to add two virtuals to IWorkers. The first is SettingsNote(), which is empty by default and holds a reason while the workers follow other settings. The second is SetStatusListener, which registers a callback for when BackendName changes. The alert-receiver wrapper has to forward both to its inner workers, otherwise the view would see the defaults. In Start() I still compute the folder notice first, but I send it only after the workers exist and only when SettingsNote() is empty. I prefer one attach test through the workers over a separate attached flag passed into the view, because the workers already know what they follow. The listener may fire on any thread, so I post backendChanged through QMetaObject::invokeMethod with a queued connection. The main frame connects backendChanged to UpdateStatus. Both menu actions go through one ShowOptions helper. When the note is present, it calls MakeReadOnly from OptionsCommon. That hides OK, relabels Cancel as "Close", disables or sets read-only the inputs, and adds the note above the pages.

Tests should cover several points. A dialog opened while a note is set should have no usable OK button and no editable field, but the tab scroll buttons should still work. The folder notice should be skipped when attached and still sent when local. A status change raised on a worker thread should arrive as backendChanged on the GUI thread.